When a job file has lost the captions of an item's slots but that item's file on disk still holds a stored case, clearing a result in the item window deletes the item file. The stored case is then lost. Clearing a result must never remove an item file that still holds cases, nor one the window did not last see.

Today Hyouji_1 removes the item file whenever no slot carries a caption and we are not restoring. It trusts the captions as the only sign that a stored case exists. When the job file has lost them, as with job "H" where the purlin (Moya) captions are blank, a typed edit that empties the result reaches Hyouji_1. No caption is found, so the file is removed even though its records still hold case "1". I keep the caption check and also ask whether the loaded records still contain a stored case, through anyStoredCase, probably reading the item's records rather than the slots. I also run CheckBeforeWrite on the path before removing it, so a file changed outside the window since it was last seen is left alone.

The test builds that job file and an item file with one record. It types a second case, then types into txt_v to clear the result. It asserts the result is gone while the item file's bytes are exactly unchanged. I still need to check whether SetNavTick should be skipped when the guard check fails, since it runs before that check.